The video-input bridge, the DVD bridge and the DMB device each manage their own video graph and their own deferred placement. Each one separately creates, stops and destroys the graph, tracks a waiting "show" request, and asks the kernel for deferred work. The behaviour should stay the same but live in one shared place, so the three bridges stop drifting apart in how they bring video up, take it down and defer moves.

Right now the header holds the graph as a std::unique_ptr to a forward-declared XxFilter. HasGraph tests it against null, and private BringUp and TakeDown helpers build and tear it down. The source file owns a Pending class that stores a bridge pointer, on/show flags and a placement. It calls the kernel directly for deferred work. The destructor stops and destroys the graph, while Cleanup stops it through Stop() and then only destroys it. The DVD and DMB code repeat the same pattern: the DVD bridge keeps a PendingShow struct, and the DMB device keeps an m_bPending flag.

I'm moving graph ownership into a value member from VideoOutput.h. Shown() answers "is there a graph", Graph() gives access for Run and StopGraph, and Release takes a flag saying whether to stop before destroying. That keeps the destructor/Cleanup difference. The pending state becomes a templated waiting placement with Waits, Take and Forget. ApplyPendingVideo now always shows with on set to TRUE, so the stored on flag goes away. BringUp and TakeDown leave the header, which also drops the <memory> include and the forward declaration. Tests should pin down three things: a destructor while a placement is waiting forgets it, Cleanup releases the graph without stopping it, and HasGraph follows Shown().